The update downloader needs several fixes. Once a transfer starts it cannot be stopped: closing the launcher or backing out of an update has to wait for the download to finish or stall. A download that starts on https can be redirected to plain http. A server that compresses the body breaks the length check. A file already at the target name is opened and overwritten in place. A connection that trickles a few bytes at a time is never given up on. I want downloads that can be cancelled promptly, stay on https when they start there, decode what the server encodes, and start each target file fresh. The downloaded file should also be handed on in a form the new install step can take.

Today `CHttpDownload::Transfer` opens the target with `fopen(..., "wb")` under a `FileCloser` unique_ptr. `OnBody` writes through `fwrite`, and after the transfer the file is closed explicitly so a failed close counts as a write failure. The only ways out of a running transfer are the byte limit and a failed write in `OnBody`, the stall check in `OnTick`, and curl's own errors. Redirects are allowed to "http,https" whatever the starting scheme. The length check compares the announced Content-Length with `progress.received`, the bytes the write callback saw.

The install side is moving away from a shell script that moved the download into place. The new install step takes an open file object and renames it over the executable, keeping the old one as backup. Because of that, the download should be written straight into the shared file type, held as the member `file_`, and not into a private `FILE*`. `Progress` carries a pointer to that file, and `OnBody` calls its `Write`. Nothing is closed at the end of a good transfer, because the caller needs the file still open. On failure, `Download` closes `file_` before removing the path, so no handle points at a deleted file. Checking that the bytes reach the disk moves to the file's own flush, so the old `closed` check goes away. I still need to confirm that the caller flushes before installing.

For cancellation I hand the transfer a `const std::atomic<bool>*` (`cancel_`). `OnTick` checks it before the stall test and returns 1 to abort, setting `progress.cancelled`. `Transfer` also checks `Cancelled()` before creating anything. After the transfer, cancellation is reported ahead of stalls and curl errors, because an aborted callback shows up as a curl error and "cancelled" is the true reason. It still ranks below a rejected status, a body over the limit, and a write failure, since those are more specific.

Before creating the file I remove whatever has that name. A leftover from an earlier run, or a link placed there, should not be written through. The new file is always a fresh entry. The redirect setting comes from a small helper, `RedirectProtocolsFor`: a URL starting "https://" (matched without regard to case, using `ui::StartsWithNoCase`) allows only https redirects, and anything else keeps "http,https". Keeping the helper separate makes it testable without a network. For slow links I add curl's low-speed limit and time from `timeouts_`. The existing stall check only notices when no bytes arrive at all.

Setting `CURLOPT_ACCEPT_ENCODING` to "" offers and decodes every encoding curl knows, so a compressed body is never saved as the executable. It also means `received` counts decoded bytes while Content-Length counts bytes on the wire. So the length check now uses `CURLINFO_SIZE_DOWNLOAD_T` (`sent`), which counts the bytes as sent, and the error message quotes that figure. The byte limit and the empty-body check stay on the decoded count, which is what lands on disk.

Tests should cover `RedirectProtocolsFor` for "https://", "HTTPS://" and "http://" URLs. They should check that a set cancel flag gives "cancelled" and leaves no file behind, and that a target path already holding a file or link ends up as a fresh regular file. A gzip-encoded body should be stored decoded and not be reported as a length mismatch. A failed transfer should leave `file_` closed.